When Condition is automated or swept, the aged overlay changes its opacity on every single value the host sends. Each change makes the whole area under the overlay get drawn and put on screen again, so a moving Condition costs far more drawing than anyone can see. The overlay should still react at once to a first change and always settle on the final value, but while values keep coming it should redraw only at a bounded, steady rate.

Right now the ParameterAttachment callback for Condition calls setAlpha straight away with the value scaled by 0.01 and clamped to 0–1. Every pixel under the overlay depends on that opacity, so each host value triggers a repaint of the whole sections area. A parameter moving at host rate therefore becomes a full-area repaint at host rate. Nothing in the overlay limits that, and the cost lands on the message thread and the X server.

I'll have the overlay inherit privately from juce::Timer and cap it at a fixed updatesPerSecond of 30. Every incoming value is first stored as pendingAlpha. If at least one interval has passed since the last shown value, it is shown at once and lastShownMs is updated. I start lastShownMs far in the past so the very first value always shows immediately. Otherwise, if no timer is running yet, I start one for whatever is left of the interval, at least 1 ms. timerCallback then shows the newest pending value, which means a burst always ends on the last value. The alternative would be to repaint at the timer rate without stopping, like the bench floor window does, but that keeps ticking even when Condition is still. The destructor stops the timer. A test should check that the first change applies at once, that a burst of changes produces at most about 30 alpha updates a second, and that the final alpha equals the last value.